Archive listings treat symbolic links and hard links as ordinary files. The user cannot tell that an entry is a link, what it points to, or why a hard link shows zero bytes. Entries whose names were stored in a legacy character set show garbled names. If we shown them readably instead, we would lose the raw bytes that the extraction tools need to find the entry again. Each entry should carry its link kind and its stored target, and show a link icon. An entry should also be able to carry a decoded display name and still keep its original raw path for later tool runs.

Right now an ArchiveEntry knows whether it is a directory, its sizes, date, encryption, CRC, method and optional xad index. Its flags byte already uses bits 1 through 32. The id comes straight from rawPath. If there is no backslash it is a normalized slice of the raw text; otherwise it is a normalized copy. A link is just a file to the model, so the listers have nowhere to put what they learn. The 7-Zip SLT output reports "Symbolic Link = ", "Hard Link = " and mode strings, and other listers probably find legacy-encoded names, but all of that is dropped.

I will add two defaulted parameters to the constructor: an ArchiveEntryLink carrying a kind and a target, and an optional decodedPath. Because both have defaults, existing callers compile unchanged. The link kind becomes two new flag bits, kSymbolicLink at 64 and kHardLink at 128. That fills the flags byte, so the decoded marker goes into a new extraFlags byte instead of widening flags. The target goes into the record's single text allocation as one more TextSpan. I need to check that storedBytes walks that span too, so the size accounting stays correct. A directory never gets a link flag, even if a lister passes one. kind() checks the directory bit first, so the result stays consistent.

When decodedPath is given and differs from rawPath, I build the id from the normalized decoded text. The name and extension come from that id, while rawPath keeps the tool's bytes. If decodedPath equals rawPath, I leave the normal path untouched and do not set the flag. That keeps hasDecodedName meaning that the two really differ. I prefer this to replacing rawPath with decoded text, because later tool invocations address entries by the bytes they reported. Re-encoding would be lossy.

Hard links in tar often list a size of zero until their target is known. So the listing needs a resized() copy. Entries are immutable single-allocation records, so resized rebuilds through the constructor and passes the current kind and target. If the name was decoded, it passes the id back as decodedPath, so the decoded name survives. Because decodedPath is normalized again, I should confirm that normalizePath is idempotent on an id. sfSymbolName should return "link" for links after the folder check, and before the category switch. On the parser side, "Symbolic Link" and "Hard Link" lines set the kind. A mode text starting with 'l' also marks a symlink, but only when no explicit kind is known yet.

Tests should cover several points. A symbolic and a hard link should report the right kind and the target exactly as stored. A directory given a link should stay a folder with no target. A plain file should have no target. A decoded path that differs should change the id and name but keep rawPath and set hasDecodedName; an equal one should leave the flag unset. resized should change only the size and keep the kind, target and decoded id. Link entries should get the "link" symbol.